Working with large record sets is slower than it should be. When a long list is rebuilt under a filter, the rebuild stalls on memory almost row by row, because every record's values sit in a separate block. Going to a bookmark also searches the whole view from the top, even though the wanted row is nearly always right beside the cursor. Looking up the record being posted has the same cost. We want these common paths to be fast on long lists, with the same results and row order as today.

Today `RecordView::rebuild` walks every record. It skips the deleted ones, calls `filter->eval(r->v)`, and pushes the survivors before the optional stable sort. Each record's `v` vector is its own allocation, and text values point to yet another buffer. So the filter's first read on every row is a cache miss. `viewIndex` and `rowOfId` are plain linear scans from index 0. Posting asks for the current record, and bookmarks usually go back to a neighbour (the next marked row, or the row just left), so on a long view both scans do almost all their work for nothing.

For the rebuild I want software prefetch that runs ahead of the loop. The filter tree needs to say which field it reads first, so I'm adding a `leadField()` to the filter nodes in the other file. The leaves return their `field`. And/Or return the lead of their first part, Not returns the lead of its child, and an empty node gives -1. In the loop I prefetch the QVariant at that field 16 rows ahead. At 8 rows ahead, by which time that QVariant should be in cache, I check whether it holds a QString and prefetch its character data. Both have to be bounds-checked against `n`, and the field index against the row's size, since a short row must not be read past its end. I'm not reordering or batching the filter, so results and order stay the same.

For the lookups, `viewIndex` first compares against `current()` and returns `cur`. `rowOfId` first checks `cur-1..cur+1`, clamped to the view. If the view is empty the loop bounds keep it from running, and if `cur` is -1 it checks only row 0; then it falls back to the full scan. Tests should show the same rows as before for filtered rebuilds with empty, short and text-led rows, and bookmarks that resolve correctly both near the cursor and far from it.